When the settings file cannot be written (another program holds the lock, the disk is full), the value the program just set is dropped. The store goes back to what the file holds, so the rest of the run reads the old value, and a failed batch commit takes back everything it set. Qt's own settings keep such a value. The program should read what it set for the rest of the run. The value should reach the file with the next write that gets the lock, unless another process has stored that key since, in which case the later change wins.

Today `writeFile` reads the file under the lock, applies this process's changes through `applyChanges` and writes it whole. On a `MurvexError` it sets `g_lastWriteOk` to false, resets both `g_keys` and `g_read` to a fresh read of the file, and rethrows. That reset is what loses the value: memory now equals the file, so nothing is left to retry, and `GetSetting` returns the old value. `SettingsBatch::Commit` goes through the same path, which is why a failed commit also undoes the batch.

The simplest idea is to skip the reset and leave `g_keys` and `g_read` as they were. That is wrong for the "later change wins" rule. `applyChanges` writes every key whose value differs from `g_read`. With a stale `g_read`, a key that another process changed after the failure would still be overwritten on the next write. So after a failure I re-read the file and rebase onto it. `g_read` becomes the file as it was at the failure, and `g_keys` becomes that file with my changes on top. I also record, in a set of lowercase ids, which keys differ from the file. On the next write, `applyChanges` can ask whether such a key has changed in the file since that read. If it has, my pending value gives way.

If the file cannot be read at the failure at all, I cannot rebase. In that case I leave the store as it is and only mark the keys that differ from `g_read` as unwritten.

`apply` has to say whether a change needs a write. A set to the value already held used to be a no-op. That still holds, unless the key is one a failed write kept from the file: setting it again means the caller wants it stored, so the write is tried again and reports the error if it still fails. A `Remove` of a key that is no longer held but is still unwritten also counts. `RemoveSection` drops unwritten ids under its group as well. `change` then writes only when something changed, and records that for the running batch. `Commit` of an outermost batch that changed nothing writes nothing, as a single write does.

Several other places touch the pending set. A successful write clears it, and so does the `hasChanges()` early return, since then memory equals the file. `load` and `SetSettingsFilePath` clear it. `ReloadSettings` must not throw pending values away: when some exist, it rebases onto the readable file and still calls `keepIfDamaged`. A batch that ends without `Commit` restores its snapshot, so it must also restore the pending set it started with; that needs a new member in the header. The header comments on `SaveSetting` and on `SettingsBatch` need rewording, because a failed commit no longer takes its values back.

Tests should pin down several things. After a failed commit the file keeps its former bytes while `GetSetting` returns the new value, and a later successful `SaveSettingChecked` of another key writes both. With the lock held, set values read back, and re-setting an unchanged pending value throws error 70 again. `ReloadSettings` keeps pending values. A key that another process changed after the failure ends up with that process's value once the lock is free.